When the Direct3D 9 device is lost (full-screen reactivation, or a windowed device whose present fails), the graphics layer has no way to bring it back. Drawing breaks or stops. The wanted behaviour is for the device to restart with its graphs, fonts and render states restored, so the program keeps running. If the device cannot come back, graphics should continue on the software screen instead.

The header declares start-up, shutdown and screen-mode changes, but nothing that ends and restarts a device while keeping the drawing state. The Direct3D 9 back end is now being built, so the activation handler needs such a call. It restarts a full-screen device on every activation, and a windowed one only when a present test reports the device lost. I am declaring two functions. RestartGraphicsDevice takes a mode change flag (1 = apply width/height/bits/refresh, with -1 keeping the current value; 0 = keep the current mode). RestartDeviceKeepingMode is a thin wrapper around it for the lost-device case. I chose this over reusing ApplyScreenModeChange because a lost-device restart must restore graphs through the in-memory restore path, and must also put back the world, view and projection matrices. A mode change instead reloads graphs from files and recreates fonts.

The hard edge case is a device that does not return. If a software screen was in use and it still starts, nothing more is needed. Otherwise graphics are ended and started again with software-only forced; graphs are lost, the standard font is recreated if one was in use, and the fatal exit runs if even that fails. Both functions always return 0, and the header comment should say so. Tests should cover a restart with and without a mode change, reading pixels back from the back buffer, and a restart where device creation is refused.